When the CPU temperature alert has no user setting, its threshold defaults to the sensor's own critical figure, which the code accepts anywhere from 50 to 130 °C. The threshold offered in settings, however, stops at 120. A sensor reporting 125 °C therefore gives a default the settings cannot step from and a stored configuration probably cannot hold. The two ranges should agree.

Today `plausibleCriticalCelsius` accepts a sensor's critical figure when it lies between 50 and 130 inclusive. The cpuTemperature descriptor, though, hard-codes `minimumThreshold = 50` and `maximumThreshold = 120`. Because the descriptor's default follows the critical level, a sensor reporting something between 120 and 130 produces a default threshold above the maximum the user can choose. Stepping down from it, or saving and reloading it, probably gets clamped or rejected. The root cause is two separate literals that were meant to describe the same range.

I could just change 120 to 130 in the descriptor, but that leaves the two figures free to drift apart again. Instead I am adding `lowestPlausibleCriticalCelsius` and `highestPlausibleCriticalCelsius` next to `fallbackCriticalCelsius`. The plausibility check and the descriptor's bounds will both use them, and the header comment will say why they are shared. The 95 °C fallback already lies inside the range. Whether the settings code or the persistence code does its own range check is something I still need to look at.

The test should pin down both edges of the range: 130 is accepted, while 131 and 49 fall back to 95. It should also check that every default threshold, whether it comes from the sensor or from the fallback, lies within the descriptor's minimum and maximum.